The FTP, SFTP and S3 destinations each keep their own copy of the code that uploads and deletes the index file, and the copies have drifted apart. A stored FTP index is not recorded the way SFTP and S3 record it, and only S3 says why a copy failed. All remote destinations should save and discard the index the same way.

In this file, TFtpStorage::StoreIndexFile uploads with UploadAs only when currentFolder_ equals RemoteRoot(). On success it never calls NoteStored. On failure it logs the copy error with no client reason. DiscardIndex calls Client().DeleteFile through Attempt and then NoteRemoved. The SFTP version uses UploadInPlace and does note what it stored. The S3 version appends ClientError() to the message. The direction and dry-run handling is the same in all three. It is one behaviour written three times.

I move StoreIndexFile and DiscardIndex into TRemoteStorage, built on the per-backend hooks MayChange, Send and DeleteFile. I do this rather than patching each subclass, so that a fix lands once. I also pull the folder-retry loop from the SFTP code into a shared MakeFolderWithRetries. With the change, the failure text gains ClientError() only when it is non-empty.

Several things need a look before I rely on them. The FTP implementation of Send probably has to take over the current-folder precondition that the old code checked. DeleteFile should probably still note the removal, since the shared DiscardIndex no longer calls NoteRemoved itself. Tests should pin down four things: a dry run stores and deletes nothing, toSource still goes to the local path, the temporary file is deleted whether or not the upload succeeds, and FTP now records the stored index.